When a pupil closes a lesson, its marks are written and a 99 is registered. If the drawing's save is then refused, the lesson stays open. Anything the pupil does afterwards is never written, because later closes skip the marks step. Each close should write the marks collected since the previous close, ending with its own 99, before the save is tried again.

Today fechaMarcas returns straight to segue when marks are off or the pupil can edit. Otherwise it does the marks step only while st_.AulaFechada is false, and it sets the flag true on entry. Next comes a save attempt. On success it clears salvaNoFecho_ and continues. On refusal the lesson stays: it shows avisaMarcasGuardadas when saida is set, then calls fica. The flag is still true at that point, so a later close skips the marks step entirely. Anything the pupil does after a refused save is collected but never written, and no new 99 is registered.

The simplest fix is to set st_.AulaFechada back to false on the refused branch. Every close then writes what was collected since the last one, with its own 99 last, and tries the save again. I prefer this to tracking what was already written. The marks already go out in the order they were collected, so resetting the flag keeps the once-per-close rule without extra bookkeeping. The comment at the top should say "once per close", not "once per lesson".

There is a related gap in navega. A standalone editor currently skips fechaMarcas and exits at once, even when salvaNoFecho_ shows a close is already under way. It needs to go through fechaMarcas in that case, with saida set for standalone editors.

A test should refuse a save, add an action, close again, and check that the second close writes that action followed by a fresh 99.